The print-window tests copy the same wait-for-the-preview loop. The loop looks up the "Pic" label without checking that it was found. When the preview never draws, the test carries on silently instead of failing. I want one shared wait that fails clearly when no first page appears.

Right now TestDesignerWindow::run and TestCupsPrint each find the QLabel named "Pic" on the Myprn window. They poll up to 250 times with QTest::qWait(20) until its pixmap is non-null. If the label is missing, pic->pixmap() dereferences null. If the timeout runs out, nothing is reported, so later checks run against a window that never drew. I'll put a WaitForPreview(QWidget*) helper next to PictureMismatch in the print support code and declare it in the header. That header then needs QWidget, and the source needs QLabel and QTest. The helper returns whether a pixmap appeared, and callers wrap it in QVERIFY.

I'm keeping it a plain bool instead of putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so it has to live in the test lambda. The helper must handle a missing label by returning false. It must also stop after the same roughly 5 seconds as today. Tests should show a missing preview turning into a failure.